The shared helpers behind our record windows still carry Spanish names: the record-window building blocks, the record navigation, the tax-number (NIF/CIF) handling, the numbering and the application header. The rest of the shared layer (controls, keys, modal, format, database, currentrecord) is already in English. The mix makes it harder to tell framework code from the per-window code, which deliberately keeps the designed Spanish control and handler names. The shared modules, their functions and their members should get English names, and every window should be updated to use them. Nothing visible to users should change.

Today Clientes builds its window from free functions in the `ficha` namespace: `navegacion`, `cabecera`, `navegacionYBusqueda`, `cajasDireccion`, `cajasTelefonos`, `direccion`, `telefonos`, `sitioFecha` and `mostrarFechas`. It also uses `fechaMostrada` and `fechaParaCaja` through using-declarations. The tax-number block comes from `BloqueNIF`, and the `m_nif` helper is driven through `conectar`, `cambio`, `alSalir`, `nifElegido` and `cifElegido`. The editor hookups pass designated initializers with `.nuevo`, `.modificar`, `.guardar`, `.cancelar` and `.eliminar`. The shared headers are `aplicacion.h`, `ficha.h`, `navegacionficha.h`, `nif.h` and `numeracion.h`. None of this is wrong in behaviour. It is a naming split: the shared layer is half English and half Spanish.

The line I want to draw is this. Anything that belongs to the reusable framework gets an English name. Anything that mirrors the designed forms keeps its Spanish name: `CmdNuevo_Click`, `TxtNif`, `OpcFechaVenta`, `SSTab1`, and the local variables such as `cabecera`, `direccion` and `telefonos` in the window code. So `ficha` becomes `recordwindow`, with `navigation`, `head`, `navigationAndSearch`, `addressBoxes`, `phoneBoxes`, `address`, `phones`, `dateSlot`, `showDates`, `shownDate` and `dateForBox`. The tax-number module becomes `taxnumber.h` with `nifBlock`. Its member functions become `connect`, `changed`, `left`, `nifChosen` and `cifChosen`. I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep both vocabularies alive indefinitely, which is exactly what this work is meant to end, and every caller is in-tree.

The editor's field names need care. `new` and `delete` are keywords, so those two fields become `newRecord` and `deleteRecord`; `modify`, `save` and `cancel` can be used directly. Designated initializers in C++ must follow declaration order. The renamed struct members have to keep their current order, and every call site has to list them in that order. That holds in Clientes for both `m_cliente` and `m_vehiculo`, and in DatosEmpresa, whose button struct also gains `.exit` in place of `.salir`. The tax-number helper's `connect` deserves a look. If that class derives from QObject, a member named `connect` hides the inherited `QObject::connect` overloads inside the class. Any unqualified `connect(...)` call in its implementation would then need qualifying. The record editor already uses `connect`, so the name itself is consistent.

The same renames run through Operarios, Proveedores and DatosEmpresa. They also use `filaCodigo`→`codeRow`, `botonesEditor`→`editorButtons`, `botones`→`buttons` and `manejadores`→`handlers`. Any other window that includes the old headers or calls the old names has to follow, probably including the other search and list windows. A project-wide search for each old identifier and header is the way to be sure. The headers and implementation files themselves have to be renamed, and the build files have to list the new file names.

One cosmetic effect: wrapped argument lists such as the `dateSlot` calls keep their old continuation indentation. They will no longer line up under the longer namespace name. I will leave those for a formatter pass rather than mix reflowing into the rename.

Since behaviour must not change, the first check is that the whole project builds with no trace of the old names. Beyond that, the existing window tests should pass unchanged. Tests should pin down the behaviour that runs through renamed code: typing into the NIF box completes only once the record is loaded, and leaving it or choosing NIF/CIF behaves as before. A vehicle date shown in a date input is what gets stored on "Guardar". Navigation and search buttons keep their enabled states. If any test refers to helper names, it gets the same renames.